Two test support headers, the file suites' helper and the command-line runner helper, each define the same dataPath and fileBytes helpers word for word. Keep one definition that both share, so the copies cannot drift apart and later suites can reuse it.

Today the file-suite helper header and the CLI-runner header each declare an inline dataPath, which joins R36_TEST_DATA with a name, and an inline fileBytes, which reads a whole file into a std::string and returns empty if it cannot open it. Each header lives in its own namespace, so the code works, but the bodies are identical copies. A fix to one, such as better handling of open errors, would silently miss the other. I'll move both into a shared support/test_files.h under r36::test and include it from each header.

Inside r36::files::test and the CLI header's namespace I'll add using-declarations. Existing unqualified calls then keep working, and no test body has to change. The per-header writeBytes helpers stay where they are, since their signatures differ (string_view against const std::string&). The new header probably needs QFile and QString includes of its own. The current tests that read sample data should keep passing unchanged.